The hand-rolled eight-bytes-at-a-time character search in the basic source-line helpers duplicates what the standard library already does. It has to be maintained and carries its own test, while std::string_view::find is well understood and probably at least as fast. Callers should simply ask find whether a character occurs, and the custom helper should go away.

Today basic::HasChar splits on length. At 64 bytes or more it already defers to s.find. For shorter text it reads eight bytes at a time with a SWAR zero-byte trick, then loops over the tail. Its own comment justifies this as avoiding a call because every line is asked several times. A standard find on a short view is normally a memchr that the compiler handles well, so the extra code buys little. It also needs a dedicated assertion in the word-scanner test. Every use only asks "is this character present", so line.find(c) == npos is an exact replacement, including for empty lines and bytes with the high bit set.

I replace the calls in FindInCode, OpensSelectCase and HoldsProcedureEnd, plus the colon check in ScanStatement. Then I delete HasChar from the header. HasDigit stays, and its comment can no longer refer to HasChar. In the test, I drop the HasChar assertion and reword the description so it now covers the blank and digit scanners. The existing callers' tests should keep passing unchanged. That is what pins the behaviour down.